Switching to another message file is fragile. The code tests the new file, then closes the current one and reopens the new path. If that second open fails, it tries to reopen the old file and ignores whether that works, so the user can be left with no file open. A failed open or check should leave the current file open and unchanged. The session's file-opening calls should also report failures in the same error style as the message file itself.

Today abrirArchivoMensajes opens the path in a throwaway MessageFile named prueba only to check it, including the kMaxRecords limit. It then calls l.archivo.open(path) again. If that fails, it reopens anterior with a (void) cast, so a failed reopen goes unnoticed. The path is opened twice and the old file is closed before the new one is known to be usable. I will open the new file into a local MessageFile, run the record-count check on it, and move it into l.archivo only once it passes. That assumes MessageFile is move-assignable and that the assignment closes the old file; I still need to confirm both.

MessageFile's read, write and open now probably return Result<void>, so these functions should drop std::optional<FileError> and return Result<void>, with Error taking the message first and the path second. The std::optional include in this header becomes unused, while the .cpp still uses std::optional itself. Every caller must switch from the truthy-optional test to checking ok() and calling error(); that covers abrirArchivoTemporal, the store session and the click handlers. A test should open a valid file, then try an oversized or unopenable path, and assert that the original file stays open with the same path and list.